While the billing settings window stays open, its carrier list does not pick up carriers added elsewhere, and refreshing it must not lose the user's current choice. Leaving the window after a refused activation should leave the engine as the saved settings left it. Cancel should also close the window.

Right now `Carrega` fills `cbOperadora` from OPERADORAS inline, only when it loads. Only Cancel, which calls `Carrega` again, refreshes the list afterwards, so edits made in another window do not reach it otherwise. I'm moving that fill into a private `AtualizaOperadoras`. It does nothing when the database is closed. Otherwise it saves `currentData()`, clears the combo, re-adds the blank entry and the rows, then restores the saved choice. A `QSignalBlocker` keeps the rebuild from firing the combo's change handlers. `Carrega` calls it, and a new `changeEvent` override probably calls it when the window is activated again, so returning to the window shows fresh carriers.

`Encerra` currently clears `ckbAtivar` and shows a message when `RecusaAtivacao` refuses. I want it to just return, because nothing was saved and the engine should stay untouched. `RecusaAtivacao` now takes the register's data folder, which a static `PastaRegistro` supplies. Tests should check that the chosen carrier survives a refresh, that a refusal on leaving leaves `Tarifador` unchanged, and that Cancel reloads and then closes.